When stderr is not a terminal, as when output is piped or redirected to a file, the progress display still writes a line every time the first part of its status line changes. That leaves redirected stderr full of progress noise that tells a reader little. Off a terminal, the progress window should draw nothing, and the caller should report one clear line per entry with its outcome instead.

Today Draw builds the status line and, on a terminal, redraws it in place with a carriage return and an erase-to-end-of-line. Off a terminal it prints a new line whenever the first 40 characters differ from the last line drawn. That is meant to be one line per picture, but it is only a guess from the text prefix, and it cannot say what happened to the entry. The caller knows each entry's outcome, so the per-entry line belongs there. I will make Draw return early unless m_terminal is set, next to the existing m_quiet and m_shown checks, and drop the non-terminal branch so only the in-place redraw is left.

The caller needs a way to know whether the window draws. I am adding OnTerminal() to the header, and the header and file comments will say that nothing is drawn off a terminal. Then the command can print "[i/n] name -> output" or "[i/n] name: not written: reason" per entry, followed by the not-written list and a summary. The command test runs with stderr redirected to a file, so it should pin down that exact stderr text, with no progress-bar lines mixed in, and that stdout carries only the log path.